The Cardamor issue code still sits inside the framework's namespace as varnox::Cardamor, and it includes the config, drive and block-layout headers from their old frame/ and issue/ locations. Those headers now live elsewhere. Cardamor should be a standalone top-level namespace, so it is clear what belongs to the agent and what belongs to the varnox framework. Every use of a framework type, function or error code should be spelled out as varnox. The read, verify, pre-read and write entry points must behave exactly as they do today, including return codes and log text.

At present the read/verify issue file opens namespace varnox::Cardamor. Because of that, DriveThread, EventLog, applyCondition and the VARNOX_ERR_* codes are all written unqualified and are found by lookup through the enclosing varnox namespace. It also includes frame/ConfigData.h, frame/DriveData.h and issue/BlockLayout.h. Those headers have moved to base/, drive/ and patterns/, so the includes have to change anyway, and I am re-sorting them alphabetically at the same time.

The real need is to stop nesting the agent inside the framework. Once the file opens namespace cardamor instead, the enclosing-namespace lookup is gone. Every framework name then has to be qualified explicitly. That covers varnox::DriveThread in the signatures of doAReadOrVerify, doARead, doAVerify and buildVerifyData, varnox::EventLog for the local log reference and for EventLog::errStr, varnox::applyCondition, and varnox::VARNOX_ERR_COMMAND_CHOICE and varnox::VARNOX_ERR_INTERNAL. I could avoid the churn with a "using namespace varnox" at the top of each file, or with a handful of using-declarations. That would hide again exactly the boundary the move is meant to expose, and it would let new code slip back into depending on framework names without noticing. So I prefer explicit qualification at every use, even though it lengthens a few signatures. Those signatures need rewrapping, and in doARead and doAVerify cmdId moves to the continuation line.

Several names stay unqualified: conditionHolds, takeCmdId, checkWriteBuffer, pointWriteData, slideRead, AtomicContext, ReadBackRequest, WriteRecord and readSelectionFlags. I assume these are Cardamor's own, probably from issue/IssueCommon.h or the data headers, and that they move into cardamor with them. I still need to confirm this for conditionHolds in particular, because its arguments are plain config fields and a uint64_t, so argument-dependent lookup will not rescue it if it actually lives in varnox. There is also a subtler risk running the other way. Calls such as checkWriteBuffer(thread, ...) pass a varnox::DriveThread, so argument-dependent lookup will also search varnox. If the framework has a function of the same name and a compatible signature, the call could become ambiguous or bind to the wrong one. I need to check for collisions.

The header for this file has to change in step. It already forward-declares class DriveThread inside namespace varnox, so only the namespace it opens and the declarations need updating. The same treatment applies to the pre-read and atomic-write file and to WriteIssue. In WriteIssue, the three-way condition choice passed to applyCondition gets reformatted once it is qualified. Beyond these, anything that names varnox::Cardamor::doAWrite, doAReadOrVerify and the rest will stop compiling and needs updating. That includes registration tables, dispatch code and tests, and a project-wide search for "Cardamor::" should find them.

Behaviour must not move. The error codes are the same varnox constants, so the values documented in the header comments, -1050 for a bad read/verify choice and -1200 when nothing is readable, still hold. The log strings stay identical, including the existing "Niether" spelling. Nothing about slideRead, the atomic-context bookkeeping or the verify buffer layout changes.

For tests, compiling is most of the point: a clean build with no leftover varnox::Cardamor references. Beyond that, I would pin that doAReadOrVerify still returns VARNOX_ERR_COMMAND_CHOICE when both or neither of read and verify are selected. I would also check that doARead and doAVerify return VARNOX_ERR_INTERNAL and log their message when given neither a request nor a write. Finally, a normal read and a normal verify should still record the same trace entries and outstanding records as before.